The main message-list window can start an import of incoming mail, but not an export. Users have no way to send outgoing mail from the window. The outbound view in the side pane only lists files. Nothing can be done with a row there, and the view is not refreshed after mail goes out. I want three things. "Export" should run in the background with its own window, the same way import does. Once an export finishes, the message list and the outbound view should be refreshed. A user should be able to pull a file off a node's send list from the outbound view, after confirming, and also rescan the view.

At the moment the window has only one piece of background mail work, the import. It is started through a setup callback supplied from outside, which builds the configuration and context. Until that callback is set, `State()` reports `CanImport` as false. The add-area assistant asks `importWindow_->Running()` whether it should hold off. The outbound tree widget has no context menu, and nothing reacts when its current row changes. Export is therefore missing, and so are actions on outbound rows.

I will model export on import. The window takes a setup callback that returns the config/context pair, and `CanExport` stays false until one is supplied. The window also owns a `TExportWindow` with its own Running state. Its finished signal is queued to refresh both the message list and the outbound view. I will track it as work too, so closing the window waits for it. Because import and export both read and write the areas, I am adding a `MailRunning()` helper. The assistant's check can then cover both, instead of only calling `importWindow_->Running()`. Keeping the setup outside the window, as import already does, lets the window stay free of settings parsing.

For "Nicht senden" I hold a shared outbound listing so I know which file a row stands for. The user confirms first, and the file then leaves the node's send list. The file stays on disk unless it would have been deleted after sending and the user also confirms deleting it. If another program holds the node's busy flag, I wait briefly (OutboundBusyWait, one second), tell the user, and change nothing. The outbound view needs its actions wired, and currentItemChanged has to drive UpdateCommands so the remove action enables per row. Tests should pin several things: Export stays disabled without a setup; declining either question leaves the state untouched; a busy flag leaves the send list unchanged; and the assistant is blocked while either kind of run is active.